The command-line contour tool traces depth lines from a depth grid and writes them as GPX or GeoJSON, but it cannot produce a picture of the chart. To check a result or share it, someone has to open the app. The tool should be able to render the same chart image the app would: the contour lines over the depths, with the shoreline of given survey files, and optionally their survey tracks. The source files should be loaded exactly as the app's "Add Files..." loads them. Rendering must work on a headless machine with no screen.

Today Run parses the input grid, the step or levels, and the tracing options. It traces the contours, possibly repeated for timing, and writes GPX or GeoJSON to the -o path. Nothing in it draws. The chart painting probably lives in ChartPainter under exports, and the source loading in SourceTracks under formats. I want to reuse both rather than write a second renderer, so the command-line image matches the app's.

I'll add an option that takes the output PNG path, an optional width defaulting to 1600, repeatable source files, and a switch for tracks. After the contour export, if a chart path is given, I load each source into one TGPX with LoadSourceFile and a TUnattendedHost. The host's name suggests it answers the prompts the app would otherwise put to a user. I then fill a TChartContent with pointers to the grid depths, the pixel nodes and the traced lines. SplitOutlines separates the loaded data into shoreline and tracks, and ChartTitle derives the title and subtitle from the sources. SaveChartPNG writes the image.

For the level step: with --step I use it directly. With explicit levels I take the gap between the first two. With a single level I fall back to 100. That fallback is a guess, and irregular level lists only get their first gap. MaxDepth is the floor of the deepest value.

Painting text needs fonts, and fonts need a QGuiApplication. So main creates one before Run. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user can still pick a platform. Constructing it unconditionally is simpler than doing it only when a chart is requested, though the plain export pays a small startup cost. QGuiApplication may consume Qt arguments from argv before Run parses them; I should check that this is harmless for our flags.

The label placement also needs tuning for a dense chart. TLabelStyle gains two optional predicates. Blocking says which levels a label may not cover, so bold lines' labels can run over thin intermediate lines. First says which levels get labelled before the rest, and the sort puts those ahead of the longest-first order. When both are empty the behaviour is unchanged.

Tests should pin down the following:
- Without the chart option, the output stays identical.
- A chart call with no sources still writes a PNG of the given width.
- The step falls back correctly for a single level.
- PlaceContourLabels with empty predicates matches the old ordering and blocking.
- With Blocking set, a label may sit over a non-blocking line.